The Rijndael code only transforms one 16-byte block per call, in ECB or CBC. Callers that hold long runs of blocks must loop themselves, and the cipher gets no chance to work across several blocks at once. That rules out faster processor-specific instructions and batching of independent blocks. I want in-place operations over a run of contiguous blocks, both independent and CBC-chained, whose results match the single-block calls exactly. The caller's previous block must never be modified. I also want a way to report which implementation is in use, and benchmarks that compare the portable and hardware paths side by side.

Right now the round code works on a single Block128. LoadAndAddRoundKey reads the four little-endian words out of a Block128 reference, and StoreState writes them back the same way. Encrypt and Decrypt both take a Block128. Above that, RijndaelBlock picks encrypt or decrypt from context.encrypt and stores the result in place. RijndaelBlockCbc XORs previous in before encrypting, or after decrypting. Nothing in this file knows about more than one block.

The need is a batch entry point that a faster implementation can also fill. The public header is gaining RijndaelBlocks, RijndaelBlocksCbc and RijndaelImplementation. The benchmarks expect a namespace of interchangeable paths: a portable pair plus hardware ones gated by HardwareSupported. This file should therefore supply the portable pair, PortableBlocks and PortableBlocksCbc, with the signatures the benchmark's function-pointer types require. The dispatch and the hardware code probably live in other files, and I still need to check them. Once the dispatch exists, the single-block RijndaelBlock and RijndaelBlockCbc definitions move out of here. The header still declares them, so I have to confirm they get defined elsewhere, most likely as one-block calls through the dispatch.

The obvious shortcut is a loop outside the cipher that calls RijndaelBlock per block. That keeps the cipher blind to the batch, so a hardware path could never pipeline independent blocks, which covers ECB and CBC decryption. Instead I switch the inner helpers to raw byte pointers. A caller's buffer of count blocks laid end to end can then be walked with a pointer stepping by blockBytes, without reinterpreting it as an array of Block128. blockBytes is a std::size_t so the pointer arithmetic against count stays unsigned. roundKeyBytes remains a separate int32 constant for round-key offsets.

The CBC case is the tricky part. I copy previous into a local chainingBlock, so the caller's previous is never written, as the header comment promises. When encrypting, I XOR the chaining block into the plaintext, encrypt in place, then copy the fresh ciphertext into chainingBlock. When decrypting in place, the ciphertext is overwritten by plaintext, but it is also the next block's chaining value. So I first compute the decrypted state from the untouched block. Then I save the old chaining value and copy the ciphertext into chainingBlock. Only after that do I store the plaintext and XOR the saved value in. Storing the plaintext before the ciphertext is copied into chainingBlock corrupts the next block.

With a count of zero, the loop bound equals the start, so nothing is read or written. Previous is still read, since it is copied into chainingBlock before the loop, but it is never written. Buffers are assumed to hold exactly count whole blocks. Results must equal what the single-block functions produced, so the XOR placement and the encrypt/decrypt choice keep the old meaning.

Tests should pin several things. Each batch call must match a run of single-block calls, for every key size, in both directions. CBC must treat the first previous as the caller's block and later ones as the run's own ciphertext. Decrypting in place must round-trip a CBC encryption. The previous block must be byte-for-byte unchanged afterwards, and a count of zero must leave the buffer untouched. Where HardwareSupported is true, the hardware functions should give the same bytes as the portable ones on the same inputs, and RijndaelImplementation should name whichever one the dispatch picked.